Cameras can stream the sub-byte mono formats Mono1p, Mono2p and Mono4p, but we do not handle them today. The SDK does not know them, the payload check lets any size through for them, and the host cannot show them. They should work like any other packed mono format: the true packed payload size is checked, each sample reaches the host as one byte scaled so that the largest value is 255, and the end-to-end format test covers them with the bars and the ramp.

The format test asks `hostLayoutOf` which buffer the host hands back. A mono format with depth exactly 8 maps to `Grey8` and every other mono depth maps to `Grey16`. Once the format table gains Mono1p, Mono2p and Mono4p with depths 1, 2 and 4, these would be read as 16-bit grey. But the unpacker turns them into one byte a pixel, since `unpackedOf` now picks the Mono8 twin. So the test must treat any mono depth of 8 or less as `Grey8`.

The expected grey values also need work. Today they are just `luma << shift`, which holds only when the host gets the full 8-bit level or a widened one. A 4-bit sample holds only the top bits of the level, and the unpacker stretches it back with `sample * 255 / top`. I want one small helper that gives the grey value as the host receives it. At depth 8 or more it keeps the old shift. Below 8 it does `(level >> (8 - depth)) * 255 / top`. This assumes the simulated camera drops the low bits rather than rounding them. I still need to check that, because at Mono1p a bar whose luma sits near 128 would jump by 255, far beyond any tolerance.

The ramp check currently shifts the value for every format. I will send only grey formats through the helper and leave colour formats unshifted, on the assumption that `shift` is only nonzero for wide grey. That should be confirmed where `shift` is set. The test should then show that each sub-byte format gives the right quantised bars and ramp points, while the 8- and 16-bit cases keep their current expectations.